A run started through `_start` leaves nothing behind once it ends. If the process dies or the run is cancelled halfway, every finished model call is lost, and the whole workflow has to run again from the start, paying again for the same calls. `_start` should take `journal` (a path) to record the run and each task there. It should take `resume` (a run id, with no source or inputs) to pick up a journalled run and skip the tasks it already finished, with `force` available. It should take `cache` so that identical requests are answered from the journal. Callers must never see a record that is not yet stored.

Today `start_run` parses its arguments with `run_call_args` and builds a `Work` from specs, a `WorkflowIr` or a path. It then makes a `RunChannel` and gives the handle a fresh `new_run_id()`. The channel is the run's observer: `task_ended` pushes the record into its queue and `finish` stores the outcome. Nothing outlives the channel. So nothing exists to resume from and nothing exists to serve a cache from.

The journal itself, and the resume and cache plumbing, probably live in journal and Python helper code that I still need to read. In this file the question is where to hook in. The channel already sees every `TaskRecord` before anyone else does, so `task_ended` is where I write to the journal, through `record_task` under the run id, before the push. Records that come back from a resumed run's earlier state carry `replayed` and are already in the journal, so I skip those. A journal write failure must not throw through the observer. I keep the first error in `journal_error_`. When `finish` is called with a successful outcome it turns that outcome into that error, because a run whose records were not all stored should not look complete. `finish` also writes the run's end via `finish_run`, and only if the channel has not already ended. The status is Cancelled for a cancelled error, Failed for any other error or for a success that carries task problems, and Completed otherwise.

Durability on read matters too. Under a batched durability mode, `record_task` may only queue the write. So `run_take` calls `sync_journal` before taking events, which flushes and returns any stored error. It releases the GIL around the flush, since this is disk I/O, and turns a C++ exception into a Python error instead of letting it escape.

The run's own row must be written once its work is known and before its first task. For specs that is at the start of `drive`. For a workflow it comes after the input checks and warnings, so a refused run leaves no row. That is why `Work` carries the journal and a half-filled `RunRecord`, and `begin_in_journal` completes it with the workflow JSON, the task count and a hash of the source file. If it fails, the channel finishes with that error before anything runs. The source path is stored made absolute with `weakly_canonical`, with the given path kept if that fails. The options go in as JSON, so a resume can be judged against them.

For resume, the journal holds the workflow and inputs, so the caller passing either one is a ValueError. `run_call_args` still expects a source argument, so I give it an empty string in a rebuilt tuple and pass the leftover keywords that `journal_call_args` did not consume. The run id is the resumed one, not a new one, and the handle reports it. The earlier completed records go in as `done_before`. Both they and the cache need a field on the `RunContext`, so I copy the context rather than mutate a shared one. `record_tuple` is renamed inside the file and given a public wrapper, probably so the journal listing functions can build the same tuples.

Tests should cover several cases. A journalled run stores every task, and its final status matches the outcome. Records returned by take are already in the journal. A resume is refused when source or inputs are given. A resumed run reuses its id and does not re-run completed tasks or write them twice. A cache hit answers without a model call. A journal write failure turns a successful run into an error.